When a device group is started at launch and the scan finds a phone the group already holds, the group skips that phone, and the group's devices are never started. The helper object that waits for them also stays alive. Once every phone the group accepted has joined, the group should start all its devices, whether or not some were already members.

Today handleScanState stores the number of available devices in m_expected and passes them to addDevices. handleDeviceAdded then counts deviceAddedIntoGroup signals, and startAllDevices runs only when m_added reaches m_expected. The group can skip a phone it already holds, and a skipped phone never sends the signal. So the count falls short, nothing starts, and deleteLater is never reached. If every found phone is already held, no signal arrives at all.

Counting found devices is the wrong measure. I'll ask the group instead: a pendingDeviceCount accessor on DeviceGroup reports the phones it accepted but has not joined yet. The check runs on every join, and once directly after addDevices, which covers the case where nothing is pending. When it starts, it disconnects from the group so a late signal can't start the devices twice, then deletes itself. The two counters leave the header, and the handler is renamed to startWhenAllJoined.

I still need to confirm two things. First, that the group removes a phone from its pending list before it emits deviceAddedIntoGroup; otherwise the last join would still see one pending. Second, what happens to a phone that fails to join. While I'm here, the name-matching loop in apply should stop at the first match. A test should cover two cases: a group that already holds one found phone plus one new phone, where startAllDevices must run exactly once; and all phones already held, where it must start immediately.